The report viewer's print dialog can send a report to a file instead of a printer, either as a report archive or as a PDF. No automated test exercises that path from the viewer. A broken radio button, a wrong default file name, or a file that is never written would therefore go unnoticed. I want a viewer test covering both file choices. It should check that the dialog suggests a default file in the user's Documents folder, that the chosen file is written, and that the result holds the report. An archive should reopen with the viewer's page count, and a PDF should be non-trivial.

Today `ReportViewer::print()` returns early when there are no pages. Otherwise it calls `generateAll()` and hands the pages to `printWithDialog` inside a try block that reports an `Error`. In a related fix, `print()` now also returns when `m_pages->complete` is false, so a failed or stopped generation never reaches the dialog. The existing viewer tests cover paging and the status text. Nothing opens the print dialog or checks what it writes.

The hard part is that the dialog is modal, so `print()` blocks inside the dialog's own event loop. I queue a `QTimer::singleShot(0, ...)` before calling `print()`. That callback runs once the dialog is up and picks it up through `QApplication::activeModalWidget()`. It then looks up the radio button and line edit by object name: `rbArquivoRelatorio`/`edtArquivoRelatorio` for the archive and `rbArquivoPdf`/`edtArquivoPdf` for the PDF. I still need to confirm the dialog really uses those names. The callback records the line edit's current text as the shown default, replaces it with a path inside a `QTemporaryDir`, checks the radio button and accepts. An `answered` flag lets the test fail clearly if the widgets are missing, rather than pass silently. I drive the real dialog rather than calling the file writers directly, because the wiring between the dialog's controls and the output is exactly what is untested.

I make it a data-driven test with a `choice`, `fileEdit` and `defaultName` per row. It fills 200 items so the report spans several pages, then shows the viewer and generates. After `print()` returns, the test checks four things:
- the shown default equals the Documents location plus `/` plus the default name (`ReportArchive.raf` or `Report.pdf`);
- the target file exists;
- for `.raf`, reopening it with `loadArchive` gives the viewer's `pageCount()`;
- for PDF, the file is larger than 1000 bytes.

The test file needs new includes for `QApplication`, `QLineEdit`, `QPrintDialog`, `QRadioButton`, `QStandardPaths`, `QTemporaryDir` and `QTimer`.